From a script, `link` on a client installation should take a server sheet's database address the way the client window does. It should use the installation's own server login and record the sheet in the list with that address as its server path. The address must never be read as a local file path, and no stray file should appear named after it. Failures need distinct exit codes: a sheet that is already linked, a database that does not exist, and a database that is not a data sheet. Scripted clients need to be able to rely on this.

The server tests in this file build their `ServerSettings` by hand in `SetUp`: host, port and the test user, nothing more. That leaves out the SSL mode, the group and the template database. A server installation now probably needs a group and a template that an administrator prepared, so hand-built settings no longer describe a real installation. The other server test fixtures have the same problem. I'll switch all of them to `PgTestServer::installation()`. It fills in SSL mode, group and template, and prepares the server once under the cluster's superuser. That way every test starts from the state an installer would leave behind.

The new case covers the client path from end to end. I create a blank sheet on the server and take its address from `server().address(...)`. Then I mark the folder as a client installation with `WriteInstallationMode(folder.path(), true)`; I read `true` as meaning client, which I still need to confirm. Next I run `link <address> --folder links`. It should exit 0 and print a guid. The list entry for that guid should have `serverPath` equal to the address, and its `path` should be an existing local file. `verify` on that guid should then exit 0. One assertion matters in particular: nothing may exist at `QDir::current().filePath(address)`. If the command falls back to treating its argument as a relative file path, that is exactly where the leftover file would show up. I'll check how `link` decides between path and address rather than assume it.

For the failure cases, linking the same address again should give exit code 4. An address for a database that was never created should give 3. For the "not a data sheet" case I create a database holding only an unrelated table `t`, and that should give 6. I also print stderr there so a wrong message is easy to diagnose. Each exit code tells a script a different thing, so each gets its own assertion.

The `name(...)` suffix keeps the databases apart when test programs run side by side. `installation()` also holds a lock file while it prepares the server, so concurrent runs don't race on the template. The change to `PgTestDatabase`, which now creates databases from that template, has to land together with this test.